The model document reader has no way to name a set of elements. Users who cut a plane through an assembly, such as a group of shells and frames, have to list the element ids by hand on every call. The document should accept named groups at the top level. Each group has a name and lists shells and frames. Groups must be checked against the model: a group must have a name, names must be unique, every id must refer to an element that exists, and no id may appear twice. Errors should point at the right place in the document. A manifest-style model, whose shells and frames arrive from separate tables, must work too.

Today `ReadDocument` knows fourteen top-level keys, from "format" through "stresses". It rejects or ignores anything else, so there is nowhere to put a group. Some sections depend on others already being known. Combinations need load cases. Shells and frames need nodes and load cases. The reader handles this by recording the member's index in an optional and rereading it later with `Reread`, after running only `CheckSyntax` on it at its first pass. Groups are the same kind of section: they refer to shell and frame ids, so they cannot be resolved until every element is in the builder.

The builder side is `AddGroup(name, shells, frames)`. It fails on an empty name, a duplicate name, a group naming no element, an unknown shell or frame id, and an id listed twice within shells or within frames. That check works by sorting a copy and calling adjacent_find. Since it looks up `model_.shells` and `model_.frames`, the call has to come after every element has arrived. For inline shells and frames that can be late in the member loop. For a manifest, the elements come from `ReadManifestTables`, which runs after the loop. So unlike shells and frames, I never try to read groups on the spot. I always remember their index and reread them once the manifest tables have loaded. The reread goes before `SetPlaneNodes` and `Finish`, so a failure is reported with the group's path rather than as a later, vaguer error.

I could check ids inside the reader instead, but the builder already owns the model's maps and the other validation. The reader's job stays shape: `ReadGroup` accepts "name", "shells" and "frames" through `Members`. It reads the name with `String` and the id arrays with `Int32s`, picking the target vector by key. It requires "name" explicitly, giving `missing "name"` at `seen.at`. It passes builder failures through `Relay(p, seen.at)` so the message carries the group's path. `ReadGroupList` is a thin `Elements` wrapper calling `ReadGroup` per entry, mirroring `ReadCombinationList`.

Edge cases come next. A group may omit "shells" or "frames", since only the name is required. If it omits both, or gives both empty, the builder rejects it as naming no element. Duplicates across groups are fine because the builder compares names only; an element may sit in several groups. The same id in shells and in frames is not flagged, because ids are checked per kind. An absent "groups" key leaves the optional empty and nothing is reread.

The key enum and the `kKeys` table must grow together, with `kGroups` appended last so the existing indices stay put. Elsewhere, the model needs a `groups` vector of `Group` records. The C side's plane options carry shell and frame lists, and whatever consumes those presumably resolves group names separately; that still needs a look.

Tests should cover several things. A document with groups placed before "nodes" must still load. A manifest document whose groups name table-loaded elements must load. Then each builder failure should be tested with its path: unknown shell, unknown frame, repeated id, empty group, duplicate name, empty name, and missing name. An unknown key inside a group should be rejected by `Members`.